The end-to-end test for waking the PC from the profile's phone expects BlueZ to arm that phone (WakeAllowed true). The real daemon, however, offers WakeAllowed only on input devices, so a phone can never be armed. The test should reflect what actually happens. The program should try to register the phone and be refused with a parameter error. The trace should also say plainly why, so users and maintainers understand that the PC will not wake from the phone.

Today the BlueZ end-to-end test starts Lumatra and polls the phone's org.bluez.Device1 WakeAllowed property through Properties.Get, unwrapping a QDBusVariant. It expects the property to turn true for kPhoneA and stay false for kPhoneB, and it expects a trace line for RegisterDevice with Return<1> and NO_ERROR. That models a daemon that arms any device. BlueZ only exposes WakeAllowed on devices it can arm for wake, which are input devices, so writing it on a phone fails with an UnknownProperty error. The wake backend is being taught to map that error to Return<0> with VNDWAKEONBTAPI_ERROR_PARAMETER when arming, or ERROR_NOT_REGISTERED when disarming, and to attach a reason saying the daemon offers no wake for this device. The unit test for the backend moves to a keyboard-class device for the success path and gains a phone-refusal case.

In this test I drop the property polling and the QDBusVariant include entirely. Probing WakeAllowed on a phone would itself hit the missing property, so the trace is the right observable. I rename the test to say the phone cannot be armed and the trace says why. The test waits for the RegisterDevice Return<0> Result<-2/VNDWAKEONBTAPI_ERROR_PARAMETER> line and then for the "offers no wake for this device" reason text. It prints the program output if the first wait fails. I do not assert anything about kPhoneB any more; the refusal path alone is what this test pins down.